With GCC 12, calling run_blocking with a callable that owns heap memory, such as a lambda capturing a std::string, corrupts memory: the memory gets freed from the wrong place, so the program crashes or misbehaves. run_blocking should work for any movable callable on that compiler, as it already does for simpler captures.

Right now run_blocking moves the user's work into the initiation lambda passed to asio::async_initiate. asio's coroutine machinery copies and moves that initiation around. The work then moves again into the std::thread lambda. Under GCC 12 this goes wrong for captures that own memory, and a captured std::string gets freed from the wrong place. I don't want to chase the compiler bug itself. Instead I'll keep anything that owns memory out of the initiation. I heap-allocate the callable up front as a raw F* and capture only that pointer, plus the executor, which was already being captured.

The pool thread then takes ownership by wrapping the pointer in a std::unique_ptr inside an inner lambda, calls it, and returns the value. That way F is destroyed on the thread before the handler is posted, and it is still freed if the call throws. One gap remains: if the initiation never runs, or the thread fails to start, the pointer leaks. I'll add the memory header for unique_ptr. A test should run work that captures a std::string and returns it, and should be built with GCC 12 under a sanitizer.